Walking a very deep directory tree gets slow as it goes down. Every level is opened by resolving its full path from the start again, and a path beyond the system's length limit is opened piece by piece each time. So the cost of each open grows with depth, and the whole walk grows roughly quadratically. Deep levels should be reached cheaply, without resolving the whole path again. The number of directories held open must stay bounded.

Today DirectoryReader::Open takes only a path and goes through OpenPath. That resolves from AT_FDCWD, and once a path reaches PATH_MAX it walks it in chunks that each end at a '/'. For a level thousands of bytes deep, every open repeats all of that chunk work. I want the walk to keep a few ancestor directories open and open each new level relative to the nearest one. To do that, OpenPath becomes OpenPathAt with a caller-owned dirfd that it must never close. A separate DirectoryAnchors object, owned by the walk and passed through ODirectoryParserW::Create into DirectoryReader::Open, holds the open ancestors. It defaults to nullptr, so other callers behave exactly as before.

I considered keeping an fd for every level. That would cost one handle per depth, so instead an ancestor is kept only each time the path has grown by kAnchorSpacing bytes. That caps the handles at the longest path divided by the spacing. Anchors are popped once the requested path no longer starts with the anchor's path followed by '/' or the end of the string. That prefix check must not match a sibling like "a/bc" against the anchor "a/b". The remainder after the anchor has its leading slashes skipped. The class is non-copyable and closes its fds in the destructor. The walk also checks IsStopping before it opens the child. Tests should cover paths longer than PATH_MAX, moving from one deep branch to another, sibling names that share a prefix, and the bound on open handles.